Turning a file's status into a FileId is written out twice: once in File::Lookup for a path and once in File::Id for an open file. The two copies must agree exactly (device, inode, whether it is a regular file), or comparing a looked-up path with an open file gives wrong answers. I want one place to define this, with no change in behaviour.

Right now File::Lookup calls stat and fills id->device, id->inode and id->regular from st_dev, st_ino and S_ISREG(st_mode). File::Id does the same three assignments on a local FileId after fstat, and returns that local untouched if fstat fails. Nothing is wrong today, but any future field or change to the cast would have to be made twice, and a mismatch would quietly break identity comparisons. I'll add a small helper in the anonymous namespace that builds a FileId from a struct stat, and use it in both places. A FileId method or constructor is another option, but it would put the POSIX stat type into the shared header, so a file-local helper is the better fit.

Lookup still returns false without touching *id when stat fails. In Id, the failure path now returns a value-initialized FileId{} rather than a default-constructed local. That is probably the same value, but if FileId has no default member initializers, it now reliably comes back zeroed. I still need to check that. A test should confirm that Lookup on a path and Id on the same opened file compare equal, that regular is false for a directory, and that Lookup on a missing path returns false.